The menu items that leave the page ("quit", "local", "patients", "sign-out") need a guard when the page holds unsaved work. Each should open exactly one confirmation dialog. Choosing "Stay" must change nothing: the window is not navigated, no URL opens in the browser, and the process does not exit. This holds even when a region is remembered, since otherwise "patients" and "sign-out" would navigate. Without this, a user can lose work from a single menu click. The behaviour should be pinned down by a test.

The existing tests in this fixture check that each item reaches its place once the page has nothing unsaved, and that an unknown id starts no guard. Nothing yet checks the opposite case, where the page reports unsaved work. I want a test that runs each leaving item through that case. The item list is "quit", "local", "patients" and "sign-out". In the test the page's answer comes through `shell::answer_leave_check` with a fresh request number and `true`. After that there should be one dialog, and answering "Stay" should leave every side effect untouched. Whether the menu handling already behaves this way for all four ids still needs a look, and I may have to adjust `shell::on_menu` or the leave guard.

The tricky part is isolation per item. "patients" and "sign-out" only navigate when a region is remembered. So for each id I create a scratch data dir and write the first policy region's key into the "region" file, then recreate the "main" window. That way script and navigation counts start clean. I count dialogs and opened URLs from a baseline, because the app object persists across iterations. The guard runs asynchronously, so I wait on `state->busy` with a five-second bound and then assert it cleared, so that the test never hangs.

The test should pin down several things. There is exactly one new dialog, so no repeated asking. Exactly one script goes to the page, which is the leave check. The window has no navigations and no new opened URLs. `exit_calls` stays empty. The waiting happens inside the loop, so a guard still busy from one item cannot spill into the next.